korvexd has no web panel running. The settings already accept --http, a password hash and a TLS certificate and key, but nothing serves a browser or the JSON API on that address. The daemon should bring the panel up at start and log where it can be reached and whether it needs a password. It should fail clearly if it cannot listen, and stop the panel on SIGINT/SIGTERM. Recording activity rewrites the whole activity file each time, which is too slow to happen on every routing change, so it should not slow those changes down, and activity must not be lost at shutdown.

Today main builds the shared line, the store, the protocol side and the videohub endpoints. It installs a signal_set that stops them in turn, then runs the io_context. The web panel lives in src/web but is never started. I construct a web::WebPanel on the same context with the shared line and the store. Its options come from settings.http.host and port, settings.passwordHash, tlsCert, tlsKey and line.name. If panel.start fails I print the error under "--http" and return kExitBadSetting, so a bad address is reported like any other setting. The settings code already refuses a non-loopback --http without a password, so main does not check that again. The log line names the url and says whether the panel is open on loopback or password-protected. The signal handler stops the panel first, before protocol and the videohubs.

Once the panel is serving, activity entries arrive far more often. Store::appendActivity rewrites the whole activity file every time, which takes tens of milliseconds on the path of each change. The store now has deferActivity, which takes a schedule callback, and flushActivity. With deferral on, an entry goes into memory at once and the device is marked waiting. The callback fires only once until the next flush. In main that callback arms a steady_timer for three seconds and then flushes, logging every problem returned. A failed write keeps its device waiting and reschedules itself, so the timer simply re-arms. I keep one timer and rely on the store's single-schedule guarantee, so the timer never has two waits pending. When the signal handler stops everything, the pending timer wait may never run, so after context.run returns I flush once more and log any failures.

The store test should show that two entries cause a single schedule call. It should check that names are still on disk at once while activity stays only in memory until flushed. It should also check that a blocked temp file yields one problem naming activity-02.json, schedules again and leaves activityWaiting true, and that a later flush clears the wait and makes disk match memory.